Test files find their data on disk in two different ways. The fuzz regression replay resolves the corpus from its own compile-time path, and other tests use a build-defined source directory. I want all tests to locate source-tree data the same way, so tests don't break when the build or file layout changes.

Right now the regression replay builds its data path as juce::File (__FILE__), goes to the parent directory and then to "fuzz". That relies on the build passing absolute source paths, as the comment says. It also ties the lookup to where this test file sits. Other tests such as the golden-output check and the factory-preset install use juce::File (LUMO_SOURCE_DIR) instead. So there are two ways of locating the source tree. If __FILE__ turns out to be relative, or the file moves, the replay silently finds no data.

I'm adding a shared helper header, SourceTree.h, that exposes sourceTree(). Every test then resolves paths relative to one root. Here that means sourceTree().getChildFile ("tests/fuzz"), and the other tests switch from LUMO_SOURCE_DIR the same way. The helper's definition still needs writing. It probably wraps the source-dir definition. A useful check is that the regression folders are actually found, so that a misresolved root fails loudly instead of replaying zero cases.